The agent test `ProblemsOfARun` is skipped whenever the suite runs as root, because root reads every folder. CI and containers usually run as root, so the "partial" and "blocked" problem reports go untested there. I want this test to run under root as the folder-index permission tests already do, and to skip only when permission bits truly cannot be made to refuse.

Today the helper that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH is a file-local function in the index tests. The `SKIP_UNLESS_REFUSED` macro sits next to it in that same file. Capabilities are per thread, so the helper makes a fresh thread and clears those two effective bits with capget/capset. It then opens a probe folder that has no permissions. If the open still works, it returns false without running `fn`. Otherwise it runs `fn`, catches any exception and rethrows it after the join. The agent test can't reach it, so it falls back to `is_root()` and skips. Copying the helper into the agent tests would leave two copies of the capability code, so I'll move the function into the shared test support source. I'll declare it, with the macro, in the support header, and take the capability, fcntl and syscall includes along with it. The index tests then only need a using-declaration.

In `ProblemsOfARun`, each `_index_one` call runs inside the helper. The first run probes `shut1`, and if nothing is refused the test skips. The second run, after the mount point is chmodded to 0, probes `mp` itself. There a false return means the whole test fails, not just a skip. One catch is that a gtest ASSERT inside `fn` returns only from the lambda. It still records the failure on the test, though, so that is acceptable. The test should pin down "partial" after the first run and "blocked" after the second.